In the table-driven write-exchange test, every check repeats `<< c.what` so that a failure says which case it came from. The labelling is scattered and easy to forget on the next check someone adds. Each failure in a case should still be tied to that case's name, but through one per-iteration marker rather than a suffix on every expectation.

Right now the loop over `cases` in TheConfirmationCountsAtTheEndOfThePauseItArrivedIn builds an ExchangeBench for each case. It then runs its checks: elapsed time since the frequency command, the status, the Command7 caption and whether the link is still open. Each check streams `c.what`. A new expectation without that suffix would fail with no hint of which case ("never, Chinese" and so on) was running. GoogleTest's SCOPED_TRACE puts a label on every failure inside its scope. Placing one SCOPED_TRACE(c.what) at the top of the loop body covers every check in that iteration, and any check added later, with nothing to remember. The parameterized-test machinery would also give per-case names, but it means turning the Case array into a fixture and parameter set. That is much heavier for a small local table.

Nothing in what the test checks changes. The expected values (kPause + stepsWaited * kConfirmStep + 101, c.status, the language-dependent caption, the closed link) stay exactly as they are. Only how failures are labelled moves. The ASecondClickCancelsInEitherLoop test also labels every check with `c.what`, including the ones inside the posted lambda, and should get the same treatment for consistency. The AprsPasscode test already uses SCOPED_TRACE.